The scene viewer tool writes a PNG through whichever back end VUDAV_GRAPHICS names, so that a back end can be checked by eye against the software renderer. If the library quietly falls back to a different back end than the one asked for, the tool still writes a picture, and that picture looks like a valid result for the requested back end. The tool should refuse to write anything in that case and should fail with a clear message. It should also say which back end actually drew. The Direct3D 11 choice should work the same way Direct3D 9 does, and failures should say whether drawing or saving went wrong.

Today main reads the choice with ApiChoice, optionally calls SetGraphicsApiChoice, and creates the hidden device window only when the choice is 2, which is Direct3D 9. It then starts graphics, draws the shared scene and saves the PNG. GetGraphicsBackend is consulted only for the final success message. So if InitializeGraphics succeeds on some fallback back end, the file is still written and the tool returns success. Someone comparing images would then be comparing the software renderer with itself, or with the wrong device, without knowing it.

I will map the choice to the name the library reports in GRAPHICS_BACKEND::Name: 0 to "software", 2 to "Direct3D 9", 3 to "Direct3D 11", and null for anything else, meaning auto. After graphics starts, if a name is expected and the backend pointer is null or its Name differs, I print what was asked for and what drew, tear down fonts and graphics, and return 1 before drawing or saving. Checking before drawing is better than checking afterwards and deleting the file, because no wrong picture ever reaches disk. The comparison depends on these exact strings matching what the library sets, so I still need to confirm that the back ends report precisely these names. For auto there is nothing to verify, so I only print the back end that drew. I flush stdout straight away so the line still appears if drawing later crashes.

Direct3D 11 needs a window to present to just as Direct3D 9 does. So I create the window for every choice except software, including auto, since auto may pick a device back end. The window is never shown, so the devices draw off screen whether or not a display exists. The comment on MakeDeviceWindow should say this. The combined failure message is also ambiguous, so I split it: a drawing failure still hints at fonts-ipafont-gothic, and a save failure names the path.

A test should set VUDAV_GRAPHICS to a device back end in an environment where it cannot start but the library falls back. It should check that the exit status is non-zero and that no file exists at the given path. A matching request should print the back end's name and produce the PNG, and auto should still write a file while reporting whichever back end drew.